Pages shown in the GTK build's web view do not reliably report the user's language. When the process runs under the "C" locale, navigator.language can come out as "C", which is not a valid language tag, so pages fall back or pick the wrong language. The pages' language should follow the user's locale settings and always be a proper language tag, never "C".

Right now build_window creates the WebKitWebContext from the website data manager and registers our own scheme, but it never tells WebKit which languages to prefer. WebKit then derives them from the process locale on its own, and under "C" that gives pages "C" as navigator.language. I want to set the preferred languages explicitly, right after creating web_context_ and before anything loads. GLib already gives an ordered list of the user's locale names through g_get_language_names. Those are POSIX-style names like "de_DE.UTF-8" and always end with "C", so they can't go to webkit_web_context_set_preferred_languages as they are.

I'll keep the translation from locale names to tags in a separate pure function, page_languages, in its own header. It takes and returns std::vector<std::string>, so it needs no GTK to test. The GTK glue then only collects names, calls it, and builds the null-terminated const gchar* array. The tags vector has to outlive that call, because the array points into its strings. Tests for page_languages should pin down that "C" and "POSIX" are dropped, that encoding and modifier suffixes are stripped, that the underscore form becomes a hyphenated tag, that duplicates collapse while order is kept, and what comes back when only "C" is present. I'd expect a fallback such as "en-US" rather than an empty list, but that behavior still needs deciding.